A gauge's state line includes the named tokens it reads only when each caller remembers to attach them afterwards. The run command, the play script's State command and the panel each do this separately. The state line should carry those named tokens itself whenever token names are given, so every path reports the same thing.

Today gauge_state fills in the gauge name, elements, key events, names and refreshed tokens. The named tokens are added afterwards through named_tokens_read, a free function beside RemoteGauge. It collects the refreshed tokens and the model's source tokens into a set, walks the names in order, and takes each matching value from the TokenStore in its units. Every caller repeats the attach step, and they disagree: run_command and the panel skip it when the names are empty, while the play path only checks for a null pointer. The panel also rebuilds the whole state by hand instead of calling gauge_state.

I want gauge_state to take an optional TokenNames pointer, defaulting to null, and fill tokens itself when the names are present and not empty. RemoteGauge::state passes the pointer through. named_tokens_read then goes away, and run_command, play and Panel::state call the single path. The source file needs the set and token_store includes. Tests should check three things: tokens stays unset with no names or empty names, it follows the order of the names, and it includes both refreshed tokens and source tokens.